When a site cannot be reached or answers with an error, browsing and searching just come back empty. Users see the same result as a genuinely empty catalogue. The result should report that the site's listing could not be read, so the page can say so instead of "nothing found".

Each site's browse and search function currently hides a failed fetch behind an ordinary empty SourcePage. Examples are the SourcePage{{}, page, 1} in browseIran and browseAnime, and the empty ListingPage that f2mScrapeList returns on a fetch error. Nothing downstream can tell "no cards" from "no answer". I want a reason field on both SourcePage and BrowseResult. It should be an optional, so every existing aggregate initialisation with three fields still compiles and still means success. The enum has a single unreachable value for now, which is easier to widen later than a bool.

F2M merges several listing paths, so one failing path should not mark the whole result as failed. f2mScrapeList has to return an optional. The callers then skip failed paths and set the failure only when no path was read at all. The JSON side adds an "error" key only when a failure is present. Whatever builds BrowseResult from a SourcePage probably also needs to copy the field across; that still needs a look. Tests should pin three cases for F2M: a fetch error gives "unreachable", an empty but readable page gives no error key, and a partial failure still reports the cards it found without an error.